Each game event class carries its own boilerplate override that creates its Action through the action factory. Rules like which events end an action also live in a hand-maintained switch far from the events. Adding a new event means touching many scattered places, and it is easy to miss one. Event metadata and action creation should live in one central place.

Right now BuildCannonEvent, like its siblings BuildBarrackEvent, BuildHarvesterEvent, SelectUnitsEvent and SelectCannonEvent, has a CreateAction override that only forwards to GetActionFactory().Create(*this). It needs the ActionFactory include just for that. Separately, EventEndsAction in RuleQueries switches over event types to decide which ones end an action. I want per-type facts kept in one table keyed by event type. EventEndsAction then looks up a GameEventRow through FindGameEventRow and returns endsAction, or false when no row exists. That matches the old default branch. Action creation should probably be dispatched from the same table. Then the per-class overrides, their header declarations and the ActionFactory includes all go away.

I still need to check that every caller of CreateAction reaches the new dispatch path. I also need to confirm the table has a row for every event type, including ones with no action. A test should check that the ten types that used to return true still end an action and that the others do not. It should also check that each event type still produces the same kind of Action as before.